Queueing fills and circles in the render queue is costlier than it needs to be. Each item is assembled in a local and then copied into the items list, and an item is big enough that the copy costs more than filling it in. Scenes with many small shapes feel this every frame. The queue should build each item directly in its final place and still behave exactly as before: fills and circles that end up empty, non-finite or off-screen must still leave nothing behind in the queue.

Right now addFill and addCircle each declare a local Item, fill in its colour, bounds, point and contour offsets, circle parameters, slack and the opaqueRect flag, and only then push_back a copy into items. addFill drops the item by returning early when the bounds are non-finite or empty, after resizing points and contourEnds back. addCircle simply skips the push when the box is empty.

I'll emplace_back into items first and take a reference to the new item, so every field is written in place. The only new burden is the rejection paths. In addFill the early return now also needs items.pop_back() next to the points and contourEnds truncation. In addCircle the test flips so that an empty box pops the item again. Nothing between the emplace and the return adds to items, so the reference stays valid. The small-disc branch in addCircle returns into addFill before its emplace_back, so it does not leave a stray entry. I'm choosing pop-on-reject over precomputing the bounds before emplacing because the bounds are computed from the item's own fields as the function goes, and pulling them out would reshape both functions.

Tests should check that a degenerate fill, a non-finite fill and an off-screen circle each leave items, points and contourEnds the same size as before the call. A valid fill should still get opaqueRect set.